The sources no longer match the project's formatting style, and some lint warnings remain. Line wrapping is inconsistent, some includes are out of order, some lambdas name parameters they never use, and there are raw memcpy calls and mixed signed/unsigned arithmetic. I want the code to pass the formatter and the linter cleanly, with no change in behaviour, so that these checks can be relied on and future diffs carry only real changes.

In this test file, three spots differ from what the formatter produces at the wider line limit the project now uses. The `cases` table in the shard-count test wraps its inner brace list on separate lines. The optimistic-read lambda in the RwLock test is broken across three lines, although it fits on one. The `for_each` callback in the sharded-map test names its `const Pair&` parameter `p` only to silence the unused warning with `(void)p`. For the first two I take whatever layout the formatter produces. For the third, a cast-to-void is noise, so I leave the parameter unnamed instead, which says the same thing. Nothing here changes what the tests check: the nine processor-to-shard pairs, the visit count of 500 with each key seen once, and the torn-read detection all stay exactly as they are.

The same cleanup runs through the other sources. There I rewrap long conditions and initializers, put `<array>` and `<atomic>` in sorted order, and replace fixed "null" memcpys with `std::copy_n`. Some edits touch arithmetic: the signed-to-size_t casts in `append_positional` and the pointer-difference form of `Arena::allocate`. These need a careful check that every value they produce is unchanged, including zero padding and a request that lands exactly at `end_`. The existing tests are what pin that down, so the whole suite should pass unchanged afterward.